When a firmware update run is resumed from its journal, nothing records what the files looked like when the run first started. A resume can quietly push a changed or replaced config or image to the remaining cameras. The journal should note each ticked file's size and SHA-256 at the first Start, so that a resume can tell whether the files are still the same. Journals written by older builds must still load. A journal should also not fail partway through for lack of disk space. If it can't be created, the error should name the path and the system's reason and leave no half-written file behind.

Today the journal's first line holds the plan: the ticked files and their paths, the restart box, and the cameras with their MAC and firmware text. After that, one line per end state, each written, flushed and synced. `Journal` carries `choices`, `cameras` and `warnings`, and nothing about the files' contents. So a resumed run has no way to compare the files against the first run. I'll add a per-slot `checks` array to `Journal`, sized to the six slots and holding an optional `JournalFileCheck` with size and SHA-256. It is optional so that journals from older builds, which lack "checks", still parse, and so that unticked slots stay empty. The plan line's writer and the parser both need to learn the "checks" object. The resume path probably has to hash the files again and compare before it continues. That logic needs a look in the caller.

For writing, `write_line` returns void and only sets `failed_`, which is told once. A full disk then shows up in the middle of a run, after some cameras have already been updated. I'll make it return bool so `create` can tell that the plan line failed. `create` then removes the file and reports the path with the system's reason. I'll also add `reserve_for(cameras, error)` to keep room on the disk up front for the records of that many cameras. A failure there surfaces before any camera is touched, not as a lost record later. Choosing a size per record is an estimate. Since the MAC and IP vary in length, it's worth erring toward the longest plausible line.

Tests should cover several things: a round trip of "checks" through create and parse, and an old journal without "checks" loading with all slots empty. They should also check that a failing create leaves no file behind and that its error names the path.